Moving the pointer over a picture that holds many areas (for example ten thousand) with the select tool is slow, because every move runs a hover test against every area. Hover should stay responsive on large maps while still giving the same result when areas overlap.

Today CanvasTools::mouseMove calls check_shape_hover for every position from 1 to shapecol.count() on each move. AreaRegions keeps one Entry per area, holding the region, its bounds and a built flag, so even a bounds-only scan would step through large structs. The order of the visits matters because it decides which of several overlapping areas wins the hover. So I don't want to hand the pass a hit-test result that ignores order. Instead I keep the position-ordered visit and shrink the set it covers. The only areas that can change are those whose bounds contain the rounded pointer, plus those hovered last time, which may need to leave. I store the bounds in their own array of QRects, next to a separate array of regions. An empty rect then means "no region", which replaces the built flag, and candidatesAt can scan just that small array in ascending order.

In hoverPass I merge the candidates with the previously hovered list, keep it sorted and remove duplicates, visit each one, and record which ones end up with mouseover. When the count of shapecol differs from the last scan, I fall back to a full pass, because positions may have shifted. That is a rough guard: an edit that keeps the count the same probably relies on the regions having been reshaped. clear, reshape, reshapeAll, contains and regionAt all have to move to the parallel arrays. A benchmark that moves the pointer over a map of ten thousand areas should show the gain. Tests should confirm that overlapping areas resolve exactly as before, and that leaving an area clears its hover.